When the program saves an edited workout, it overwrites or deletes the original file on the iPod. That can be a rewrite in the latest folder, a move out of synched, or a move onto an existing copy in latest. Nothing of the old bytes is kept. One mistaken edit can lose a run's data for good. Before any file on the iPod is replaced or deleted, keep a copy of it on the computer under the user's data folder. If that copy cannot be made, say so and leave the iPod untouched.

Today frmMain::imgSave_Click fills a save context with the locale, random source and file system and hands the entries to SaveWorkout. As far as I can see, the only guard against losing data is the file system's own error handling. The backup work belongs inside the save flow, because only SaveWorkout knows which files an edit replaces or deletes. So I plan to give the context a backups pointer, and the form owns a Backups object and passes it in. I would rather not have the form copy files itself before calling SaveWorkout. It would have to guess which paths the save touches, and a rejected save would leave stray copies behind.

Backups needs a folder, the clock (probably to tell copies apart by time) and the same FileSystem the save uses, so tests that inject a failing file system still work. The folder comes from a new backupsFolder field in frmMainServices. Empty means QStandardPaths' AppDataLocation plus "backups", encoded with QFile::encodeName. I build it in the constructor and hold it in a unique_ptr, since the header only forward-declares the class. The test Window has to pass a temporary backups directory so runs never write into the real user folder. The imgWebsite lambda also gets reformatted in the same pass.

The test should cover three cases: a rewrite in latest, a move from synched, and a move from synched onto an existing copy in latest. In the last case both originals must be kept. Each copy should sit under IPOD/sensor/folder/name with a suffix after a dot, byte-identical to the original, and the iPod should end up holding only the edited file. With a read-only backups folder, the user should see a single "Backup Failed" message naming the folder, the iPod files should be unchanged, and no partial backups should be left. SaveWorkout still needs a look to make sure it backs up before it touches anything.